When a network block server refuses this client by answering the access query with access 2, the mount still succeeds as though the disk were virtual-write, and every read then fails. A refusal should instead make the mount fail with access denied and leave no mounted device and no drive link. If the mount record lists another server that grants access, the mount should move on to that server and succeed there.

Today the mount asks the server for this client's access and seems to treat any answer other than plain access as virtual write, so a refused client ends up with a mounted disk it can never read. A refusal of 2 has to be its own outcome. If that server is the only one, the mount returns STATUS_ACCESS_DENIED, leaves the device's State().mounted false, creates no 'N' link, and closes its connection to the server. I could stop the whole mount at the first refusal, but refusal depends on the client's address entry on that one server, and another server of the same disk may grant access. So I will treat it like a failed server and try the next one. Access denied is reported only when no server accepts the client.

The test makes the fake server answer ACCESS_REFUSED and checks the status, the unmounted state, the missing link, and that open connections eventually drop to zero. It then mounts with two servers, the refusing one first and a second that grants virtual write. It checks that the query reports virtualWrite as 1 and CurrentServer as 1, then unmounts. The fake server needs a way to answer with a refusal, which still needs a look.